The access specifiers and the Q_SIGNALS label in the editor's Qt widget headers sit flush against the left margin. The rest of the class body is indented one level. They should be indented like the other Qt class declarations so the headers read consistently and match the project's formatting style.

In EditorMenus, the public:, Q_SIGNALS: and private: labels start at column zero, while the members under them are indented four spaces. The sibling headers for ClientArea, ItemInfoWindow, CenterInfoWindow and MapViewWidget use the same flush-left layout for public, protected, private and Q_SIGNALS. Labels hugging the margin inside an indented class look inconsistent. They also probably disagree with what the formatter configuration expects, which would make every formatter run rewrite these headers.

I am indenting each label by two spaces, halfway to the member indent. That is the usual access-modifier offset and keeps the labels visually distinct from the members. It is purely whitespace, so declarations, signal names like commandChosen and the struct BuiltMenu layout stay exactly as they are. moc treats Q_SIGNALS like any access label, so the extra indentation should not change its output. I apply the same treatment to every Qt header in the shell at once. The only check needed is that the project still builds and that a formatter pass leaves these files untouched.